Several count labels in the interface ignore singular and plural. The search result count, the My Horses status and the crop chart's tooltip and title print "1 horses" or "1 foals". The season form gets it right, but with its own ad hoc check. All count labels should read correctly and agree with each other.

Right now SeasonForm::rebuild chooses between "1 mare planned" and "%1 mares planned" with its own test for size() == 1. The search count, the My Horses status and both CropChart strings always format "%1 horses" or "%1 foals", so a count of one reads wrong there. I don't want to copy the season form's ternary into every place. I'll put one countOf(n, noun) helper in ui/counts.h and use it in all of these spots. The season form then uses it too and adds " planned" after it. Its dams.size() needs a static_cast<qint64> so it matches the parameter type.

The "%1 of %2 horses" branch in search stays as it is, because the total there is larger than the row count and so can be 1 only when the row count is 0. Plain "s" pluralising is enough for mare, horse and foal. A test should pin down that 0 and 2 give plurals and 1 gives the singular, like "1 mare" and "2 mares", and that the season text still ends in " planned".